Adding a request to a NetworkQueue can deadlock. The queue holds its own lock while it sets the request up and while it resets the progress indicators. But requests take their own lock first and then call back into the queue, so two threads can end up waiting on each other. Adding requests should never hang, even while other requests of the same queue are running and reporting back. The progress accounting must stay as it is: per-request sizes in accurate mode, one unit per request otherwise, and the indicators reset where the request asks for it.

Right now `addOperation` takes the queue's `mutex_` and does all the request setup and progress work inside it. It reads `showAccurateProgress_`. For a GET on a suspended queue it builds the HEAD request, queues it and adds it as a dependency. It reads and clears the request's reset flags and calls `setShowAccurateProgress`. It also calls `setProgress(0)` on the download and upload delegates. Those request calls probably take the request's `cancelledLock_`. A running request holds that lock and calls back into the queue. So one thread can hold the queue lock and wait for a request lock while another holds that request lock and waits for the queue lock. Calling an indicator under the lock is a second way to get the same kind of cycle.

I want a fixed lock order: a request's `cancelledLock_` before the queue's lock, with nothing under the queue lock that calls out. I'll write that order where `mutex_` is declared and in the `HTTPRequest` lock-order comment. `addOperation` then works in three steps. First, a short locked read of `showAccurateProgress_` into a local. Second, with no queue lock held, all the request work: the HEAD dependency, clearing the flags into local booleans, the post body size, and `setShowAccurateProgress`. Third, a second locked section that updates the totals from that same snapshot and copies out the two indicator pointers. The `setProgress(0)` calls happen after the lock is released.

Reusing the snapshot keeps the bookkeeping consistent if the setting changes between the two sections. `addHEADOperation` and `isSuspended` now run outside `mutex_`. Whether they take the queue's lock themselves, and in what order, still needs a look. A test should have a request call back into the queue from another thread while `addOperation` runs, and check that both finish. It should also check that the totals match both modes and that the indicators still go to zero when the reset flags are set.